When a report's record source goes through a view that draws on itself, for example va selecting from vb and vb selecting from va, conversion doesn't handle the loop well. Each such cycle should be logged as a conversion problem against the connection check, the report should still convert, and the log message should make the self-reference clear.

In clsConvert::ConnectionIsUsedInReport I build a clsInterface scanner, point it at the link's database and execute the record source to see whether the connection is used. A view chain that loops back on itself gives that scan nothing to stop on. I want the scanner to follow such a view once and report each stop through a callback, instead of the caller catching a failure and guessing. So I give the scanner a cycle reporter that forwards each line to WriteErrorLog under "ConnectionIsUsedInReport" at level 2. That keeps the existing logging path and lets the conversion carry on. The scanner side, meaning setCycleReporter and its cycle detection, still has to be written in clsInterface. Its exact wording needs to include "draws on itself".

The test builds va and vb that select from each other and a report that joins Orders to va, then runs the conversion. It asserts that at least one ConnectionIsUsedInReport row exists, printing the job's problems if not, and that the first row's description contains "draws on itself".